Anyone who can reach the exam server on the LAN can log in as a candidate, because the server has no way to require a shared code. An optional exam PIN is wanted, set per exam. Candidates must send it with their login, and a login with the wrong PIN is refused with a clear message.

PaperConfig today holds the paper text, the time, the flag words and wholeTime. It reads them from svr.cfg's OPTION section and fills the dialog's DialogState from them, and confirm writes them back. Nothing in it covers a PIN. I want a pin field that is empty when no PIN is asked, plus a matching field in DialogState, so the paper dialog can show and edit it. It should sit beside wholeTime in the same OPTION section, stored under a pinKey() of "pin". The PIN travels in the login's reserved field, so I restrict it to ASCII letters and digits, at most 16, which is what survives the wire unchanged. I put that rule in a static cleanPin that is applied on load and on confirm. The headless --pin option can then reject input when cleanPin changes it, instead of keeping a second copy of the rule.

The service compares login.reserved with pin when pin is non-empty. On a mismatch it answers with a LoginOk that carries wrongPinText(), "考试口令错误". The client's ExamLogin matches that same text to emit refused, so both sides must keep the string identical. Tests should check that cleanPin strips non-alphanumerics and stops at 16 characters, that an empty pin lets every login through, and that the PIN round-trips through confirm and load.